A season file now has companion data beside it, namely the sales register and the payouts. The file commands still treat the season file as if it stood alone. Saving the current season under a name copies only the season file. Restoring a saved file into current use brings back only the season file. Renaming moves only the season file, and deleting leaves the companions behind as orphans. As a result, buyers and payouts are silently lost, or they end up attached to the wrong season. Save, restore, rename and delete should each carry the companions along with the season file they belong to.

Today `saveFile` keeps a backup of the target if it already exists. It then calls `copyFileSafely` from `CurrentUseFileName` to the target. `restoreFile` does the same copy in the other direction and then reloads. `deleteFile` removes one `QFile`, and `renameFile` makes one `std::filesystem::rename`. Each of these steps acts on exactly one path, so the register and payouts that sit beside the season file are never touched. The backup code is being changed to copy companions into a backup. That means `keepBackup` should already cover them before any overwrite, and the file operations themselves are the remaining gap.

I'll add the companion work right after each main-file step, using the same `reason` out-parameter. Any failure then goes through `op.fail(notDone, reason)` and shows the same message as a failed copy. For save and restore, I chain the companion copy with `||` after `copyFileSafely`, so it runs only if the season file copied. In rename, I declare a `reason` before the branch and move the companions only when `selectedName != target`. The companion move comes after the main rename succeeds and before `changed` is used. For delete, I remove the companions only once the file is really gone. That keeps them in place when `file.remove()` fails. I don't check the result of that companion removal, so leftover companions don't block a delete that has already happened. The helpers probably belong in the sales side, with the file commands including their header.

Tests should cover several cases. Saving a season with a sales entry must leave companions beside the saved name. Restoring must bring the saved companions back into current use. Renaming must move the companions to the new name. Deleting must leave none behind. A failed companion copy must report through the normal not-done message.